The defaults file and the project file each declare their own identical two-value line kind, a text line or a checkbox line. That duplication keeps code that walks either layout from being shared. Both layouts should describe their lines with one common kind, and file contents should stay the same.

Today the defaults header declares its own enum, DefaultsLine, with Text and CheckBox, and the project header declares ProjectLine with the same two values. kDefaultsLayout and kProjectLayout are typed on these separate enums, and readDefaultsValues and readProjectValues loop over them. The project controller builds its own variant of TextBox, CheckBox and Label pointers to turn controls into values and back. That mapping cannot be written once for both files while the layouts are typed on two different enums.

I'll move the single enum LineKind into line_kind.h, include it in both headers, and retype the arrays and loops. The "using enum" lines keep Text and CheckBox unqualified, so the layout tables and the kind == CheckBox checks read as before. Only types change, never array contents, so the bytes read and written stay the same. The project controller then moves to the shared control-line helpers. The defaults controller probably needs a look for the same move. Tests should pin both layouts entry by entry and round-trip sample files for each.